The deflate encoder finds the length and distance code for every token by walking the base tables backwards, one step at a time. This runs once per emitted match in the hot path of compression and costs time on data with many matches. Length and distance coding should instead take a constant-time lookup for every valid length and distance. The output must stay bit-for-bit identical: the same symbol, extra-bit count and extra value for every input, including the special case where length 258 has its own code.

Today `lengthCode` starts at code 28 and steps down while `kLengthBase[code]` exceeds the length. It then patches the result so that 258 maps to code 28 and anything else landing on 28 becomes 27. That second branch can only fire for a length above 258. For 227 to 257 the loop already passes 28, whose base is 258, and stops at 27. So the patch adds nothing for valid lengths, and I can drop it and keep a comment instead. `distanceCode` does the same kind of backward walk from 29 over `kDistanceBase`. Both walks run for every token, and that is the cost I want to remove.

I'll keep the search routines and use them only to fill tables once, inside a function-local static, which gives lazy and thread-safe initialisation. Lengths get a direct array indexed by length from `kMinMatch` to `kMaxMatch`. Those are probably 3 and 258, though I should confirm that. A full distance table up to 32K entries would be wasteful. The distance bases above 256 are 257, 385, 513 and so on. Every symbol boundary past 256 therefore falls on 128·k+1, so all distances sharing the same (distance−1)>>7 share a symbol. I use the zlib layout: 256 entries for distances 1 to 256, then 256 + ((d−1)>>7) for the rest. I fill index 256+i from distance (i<<7)+1 for i in 2..255. Indices 256 and 257 are never read, because d ≥ 256 gives d>>7 ≥ 2, and the largest index, 511, fits the 512-entry array. The extra-bit count and extra value are still computed from the symbol exactly as before.

A test should compare the looked-up results with the search routines for every length from 3 to 258 and every distance from 1 to 32768. It should cover the boundaries at 256/257, at each 128-step base, and at length 227 versus 258. A round-trip compression check should confirm the output is unchanged.